The socket code still reaches outside the oru library for its timing and interrupt helpers. It uses corvex_monotonic_ms, corvex_get_global_break and def_corvex_break_slice_ms from "source/break.h". The rest of the library is being moved off the corvex and zqapi headers onto oru's own facilities. This file's socket wait and deadline helpers should rely only on oru-provided equivalents, so the library builds and behaves the same without those external headers.

This file computes deadlines with deadline_of and left_of. oru_xapi_socket_wait polls the descriptor in slices. Before each poll it checks the global break flag. Each slice is def_corvex_break_slice_ms, or less when the deadline is nearer. On a timeout it compares the monotonic clock against the deadline. All of the time and break calls come from "source/break.h". The same move away from corvex and zqapi is happening in the ping code, the lock reporter, the allocator and the orunet core, where oru/timer.h, oru/print.h and oru/network.h take the old headers' place. So this file should include "oru/timer.h" and call oru_xapi_monotonic_ms, oru_xapi_get_global_break and def_oru_break_slice_ms.

I am keeping the job to a straight rename rather than reworking the loop. For example, I could drop the slicing in favour of a single poll, but that would change when a break gets noticed. The logic stays as it is:
- a negative timeout means no deadline, and left_of returns -1;
- a past deadline clamps to 0;
- the remaining time is capped at 1 << 30;
- POLLNVAL gives -1;
- EINTR retries.

I still need to check that the oru timer header declares all three names with the same types, and that the oru slice constant probably keeps the old value. A test should pin down a few things:
- a wait with no deadline returns -1 once the global break is set;
- a finite timeout returns 0 after about the requested time;
- a ready descriptor returns 1;
- a negative fd returns -1.